Mip level generation for baked sides re-applies the same GL state for every band it draws. For each band of each level it rebinds the texture and sampler, reapplies the vertex layout, resets the level range, rebinds and reattaches the framebuffer and resets the viewport, even though none of this changes between bands. With many bands per level that is a lot of wasted driver calls. The state should be set only as often as it actually changes. The resulting mip chain, the final level range and the behaviour when a bake is called off must stay exactly the same.

Right now, for each level from 1 up to `levels - 1`, `bake_side_with` calls `in_bands`, and the lambda sets all of the following for every band: the texture binding on `out.texture`, sampler `p.linear` on unit 0, `apply(layouts, p.mip)`, BASE/MAX_LEVEL clamped to `level - 1`, the binding of `lfb`, the attachment of `level` as colour attachment 0, and the viewport. Only then does it call `cut_to` and draw. The only per-band work is the scissor cut and the draw. The texture, sampler, layout and framebuffer stay the same for the whole loop. The level range, the attachment and the viewport depend only on `level`. So I'll bind the texture, sampler, layout and framebuffer once before the loop, and set the level parameters, attachment and viewport once per level. The lambda is left with just `cut_to` and `glDrawArrays`.

Doing the level parameters per level and not per band keeps the feedback-loop rule in the comment intact: the sampled range is still held to `level - 1` while `level` is attached. The trailing `glBindTexture` after the loop becomes redundant once the texture is bound before the loop. It also covers `levels == 1`, where the loop body never runs and the old code relied on that final bind before resetting BASE/MAX_LEVEL. This assumes nothing inside `in_bands` or `cut_to` rebinds the 2D texture, framebuffer or sampler between bands. That still needs a look, because if `in_bands` yields or runs other GL work between slices, hoisting would break. The `called_off()` early return leaves state as it was before, apart from which bindings happen to be current.

A test should bake a side with more than one band per level and several levels, and check that every mip level matches a reference. It should also check that BASE_LEVEL is 0 and MAX_LEVEL is `levels - 1` afterwards, including when `levels` is 1, and that cancelling mid-level still returns `called_off`.